A run of the game cannot be recorded and played back faithfully. Whether a no-stop sound cue holds the game, and for how long, currently depends on the sound device: it holds only if the device actually played the cue and reports a length. A run on a machine without sound, or a replay, can therefore drift from the original. The game should keep time for sound on its own clock. It also needs a sound on/off setting that changes nothing but what is heard, and keyboard input. Before the program starts, it should be possible to set the seed, the screen and the cue lengths. Every input a person makes should be reported to whatever is recording the run.

Today `playCue` checks whether the channel is free by calling `sound_.busy()`, which is the device's view. For a no-stop cue it holds the scheduler and input only when `sound_.play` returned true and `sound_.lengthOf(cue)` is positive. Async cues just go to the port. So whether input is held and whether a later no-stop cue is skipped both depend on the hardware and on whether playback succeeded. A replay that feeds the same inputs could find a window held in one run and open in the other. That would break any attempt to record runs.

I will move the channel's state onto the game's clock. A `cueBusyUntil_` deadline is set from `scheduler_.now()` plus the cue's length on every play, async or no-stop, so the last cue owns the channel. `cueBusy()` compares against it. A no-stop cue now checks `cueBusy()` instead of the port. When the channel is free it always sets the deadline and, if the length is positive, holds, whatever the port returns. The length comes from `cueLength`. This looks first in a map of lengths set explicitly and falls back to the port. The map uses a transparent comparator so a `string_view` lookup works. `setCueLength` rejects names outside the cue list with the same `logic_error` that `playCue` uses, and clamps negative lengths to zero. This gives the recorded header a way to fix lengths, so a replay does not need the same audio files.

Sound off fits into the same path. `soundOn_` only gates the call to `sound_.play`: `played` is false and `soundResult` reports '0'. The busy deadline and the hold still apply. That keeps a silent run and a loud one in step, and the menu's sound row can flip it without side effects. `reseed` seeds `random_` and forks `screenRandom_` again with `screenSalt`, so the console can apply a recorded seed before start.

For recording, I add an `InputRecorder` pointer and a `recording()` accessor. It returns nullptr when nested in a dispatch or inside a scheduler tick, so only the person's outermost input is logged, never what handlers or timers do in response. Each entry point reports after its own refusal checks, so a refused input is not logged. That matches how a replay would be refused anyway. A pointer press on a disabled control is still logged, because it is refused later by the hit test, and a replay reaches the same result. `doubleClick` logs itself once, before opening its scope. The inner `click` then runs at depth greater than zero and is not logged twice. `focus` returns early without logging when the control already has focus. `programClose` logs before asking, and runs `ask` inside a scope so the game's reaction is not logged as input. `keyPress` is new and refuses in the same order as `closeBox`: ended or hidden, then disabled, then held.

The header also declares `registeredWindows`, documented as name order. That holds only if `factories_` is an ordered map, which I still need to confirm. The console needs commands for seed, screen, cue length, key and window pointer, and the menu needs its sound row.

Tests should check several things. A no-stop cue holds for its set length whether heard or not, and releases exactly when the clock advances by that length. A second no-stop cue while the channel is busy neither plays nor extends the hold. Sound off leaves `soundResult` at '0'. A double click is recorded once. Input generated inside handlers or ticks never reaches the recorder.